Converting a 0x00BBGGRR colour into a pixel's channel order (red first, or red and blue swapped) is only possible through a pixel view today. Code that builds pixels for output without a view over someone else's buffer, such as the new image writing in the world tool, needs that same conversion. The conversion should have exactly one definition.

Right now `PixelView::Pixel` does two jobs. When `order_` is `kBlueFirst` it swaps the low and third bytes of the colour, and then it ORs in `topBits_`. The swap is only reachable through a `PixelView` instance. Other code that has a colour and a `ChannelOrder` but no view would have to copy the byte shuffle, and two copies of a red/blue swap can drift apart. I'll lift the swap into a free inline function that takes the colour and the order. `Pixel` then becomes the swap plus `topBits_`. A static member would tie the helper to the view for no reason, since it needs nothing from the view's state.

The behaviour has to stay exactly as it is. For `kRedFirst` the colour passes through untouched, stray top byte included. For `kBlueFirst` each byte is masked, so anything above 24 bits is dropped, just as before. A test should check both orders on a value like 0x00112233: red-first gives it back unchanged, and blue-first gives 0x00332211. It should also check that `Pixel` still ORs in the top bits. Any other places that repeat the swap probably should call the new function, and that still needs a look.